The game controller keeps its whole state in process-wide globals: the current game type, the game state, per-game levels, the signed-in and anonymous flags, and a hidden pointer to the window and board. Only one controller can exist at a time. Tests have to remember to close it in teardown, and state can leak from one test into the next. The controller should become a self-contained object that the main window owns, with the same behaviour as now. The standalone controller test should then build its own controller rather than reaching into globals.

Right now the standalone controller test sets up through the free functions. SetUp calls InitController(view, screen.board) and TearDown calls CloseController(). After that the test checks the globals GameType, GameState, Levels, SignedIn and Anonymous directly, and it drives the controller through the free functions DispatchEvent, ChooseGame, SetPlayer and GameModule. Events and states are bare uint8_t values such as EvAction and GsMenu. Inside the controller, an anonymous namespace holds the view and board pointers, the player entry, a TShellSeam that forwards to those globals, and an array of module unique_ptrs.

The trouble is the global state. Every test depends on the order of init and close. A test that forgets CloseController hands live modules and stale levels to whoever runs next. There is also no way to have two controllers, say one for the window and a bare one for a unit test. The shell seam adds another layer of indirection only because nothing else owns the state.

I'm turning the controller into a class, TGameController, built from a TControllerView and a TBoard. It implements the game-shell interface itself, so the separate seam class goes away. It owns modules_ as a mutable array that GameModule fills lazily, still returning nullptr for an out-of-range type or a missing board. The globals become members with accessors: GameType(), GameState(), Levels(), SignedIn() and Anonymous(). Events and states become scoped enums, ControllerEvent and TGameState, so a state can no longer be passed where an event is expected. I could have kept the free functions as thin wrappers over a single hidden instance. That would still leave one global controller, though, so I'll have the window own the object instead.

In the test, the fixture gains a TGameController member constructed from view and screen.board. It is declared after the fake view and board, so it is built after them and destroyed before them. SetUp calls controller.InitController(). The explicit TearDown goes away, because the destructor releases the modules. A small Controller() accessor keeps the test body readable. RunTimer now asks Controller().GameModule(Controller().GameType()) for the step, and Game1 goes through Controller().GameModule(0). Every expectation compares against TGameState::… and ControllerEvent::… values.

One edge case I want to keep covered is the end of the test. After Controller().CloseController(), GameModule(0) must return nullptr, which means CloseController has to drop the board pointer and not just the view. The lazy GameModule checks for a missing board and returns nullptr, so the test guards against modules being remade after close. Levels()[0] has to show the in-memory level going up to 1 and back down to 0, alongside what the hall of fame stores for Bert.

Other code has to follow. The shell test fixture and the transition table move to the typed enums and the Controller() accessor. Their setup vectors become std::vector<ControllerEvent> and their expected states become TGameState. The main window has to hold the controller and route the selector, the name box and the timer through it. The game catalogue's MakeGame should now receive the controller as the shell; I still need to check whether any module relied on the old globals directly. The test should confirm that behaviour is unchanged: the welcome text, a refused reused name, sign-in, a win, a loss with the computer beginning, the stored levels and password, and the closed controller having no modules.